A neighbour on the same network can lock the phone out of the server. They open WebSocket connections up to the connection cap and never send anything. Today the server frees a slot at the cap by dropping an idle plain HTTP connection, but it treats every WebSocket as holding its slot. New connections, including the phone's own, are then closed unread. A WebSocket that has never sent a message should give up its slot when the cap is reached, oldest first. Its owner should see that as an ordinary close, reported once. WebSockets that have sent a message should keep their slots as they do now.

At the cap the server already makes room by closing idle keep-alive HTTP connections, and a head that never finishes is cut off by the head timeout. An upgraded WebSocket is never a candidate, so once the cap is filled with WebSockets, any newcomer is closed unread. The existing test pins that down: with maxConnections of 2 and one upgraded socket, a second upgrade leaves a plain request with an empty answer. The gap is that a WebSocket costs nothing to open and hold, so silent ones are as easy to abuse as idle HTTP connections.

I don't want to make every WebSocket evictable. That would let any newcomer kick a live phone session, and protecting the real session is the whole point. I also don't want a timeout on silent WebSockets, because a legitimate client may connect and wait a while before speaking. Eviction only under pressure costs nothing when the server isn't full. The dividing line is whether the connection has delivered at least one complete message. A socket that has spoken has shown it is a real client and keeps its slot. A socket that has not is treated like an idle keep-alive, and the oldest accepted goes first. So each connection needs a flag or state for "has sent a message", plus some record of accept order among the silent ones.

The evicted WebSocket belongs to the application, which has probably registered a close handler. That handler must fire exactly once for an eviction, the same as for any other close, and not again if the peer's side later reports the disconnect. The existing test also has to change. Its upgraded sockets never send, so under the new rule they would be evicted and the "closed unread" expectation would no longer hold. The upgraded() helper should accept an optional first frame, and the existing test should pass a masked text frame so its sockets count as having spoken.

The new test opens two WebSockets from 127.0.0.2 that never send, then upgrades two phone connections one at a time. Each phone upgrade should close exactly one neighbour, shown by m_closes reaching i + 1. Each phone should then exchange a message in both directions over the socket the server handed to the application. Once every slot is held by a WebSocket that has spoken, a plain request must get an empty answer. The first phone must still work, and the close count must still be 2, which shows no socket was closed twice and no spoken socket was dropped.